Callbacks from UI controls and gesture recognizers to view controllers are written out by hand each time. Every time, a lambda captures a weak reference, locks it, and downcasts the sender. This boilerplate repeats across controllers and is easy to get subtly wrong. A single, uniform way to wire a weak-bound member-function callback is wanted.

In the Last.fm controller's viewDidLoad, the scrobbling switch gets a lambda that captures `weak`. It locks it, static_casts the ui::Control& sender to ui::Switch&, and calls toggleSocial. The slider controller's attachNewPan does the same dance for handlePan with a PanGestureRecognizer. The pattern is identical each time: lock the weak pointer, bail if it has expired, downcast the argument to the parameter type the member function takes, then invoke. I want one helper, ns::bindWeak, that takes a weak pointer and a member-function pointer. It deduces the parameter type from the member pointer so the downcast happens in one place.

I prefer a generic helper over per-control convenience overloads. Controls and gesture recognizers hand different base types to their callbacks, and one template covers both. The expired-weak case must stay a silent no-op, as it is now. The pan site switches to weak_from_this(), which probably needs checking that the controller derives from enable_shared_from_this. A test should pin down that the bound method runs with the correctly typed sender, and that nothing happens once the owner has been destroyed.